The uninstaller's cleanup batch file can be written with the wrong paths. A path that is too long is silently cut short, and an empty path is written as it is. The resulting script then deletes or runs something other than intended. When any of the paths cannot be represented faithfully, the batch file should not be written at all, and the caller should see the failure.

BatchText currently measures the path with LengthBounded capped at FS_PATH_LENGTH, converts that many characters to the OEM code page and doubles every "%". A path longer than FS_PATH_LENGTH is therefore silently truncated, and a cut path names a different file or directory. An empty path goes through too and turns into an empty argument in the script. WriteBatchFile calls BatchText four times, for the settings file, the exe, the directory and the batch file itself, and never checks anything before opening the file with fopen. I'll make BatchText return an int. It measures up to FS_PATH_LENGTH + 1 so that an overlong path is actually detectable, clears the target first, and returns 0 for a length of 0 or any length above FS_PATH_LENGTH. WriteBatchFile then returns 0 before creating the file if any conversion fails. It already returns an int, so callers should already be handling that.

I'm rejecting to clamp the paths more gracefully, because a shortened path is exactly the hazard. The OEM buffer is FS_PATH_LENGTH + 1, so a path of exactly FS_PATH_LENGTH still fits along with its terminator. In the uninstall flow, an unknown module directory should also stop everything after the uninstall entry is removed, rather than producing an empty settings path. Tests should cover a path of exactly FS_PATH_LENGTH, which is accepted; one character more, which is rejected with no file created; an empty path; and "%" doubling that still works.